Carving results on real, previously used media are hard to trust. On such media a file is not followed by zeros. Old random bytes fill the rest of its last sector and its 4 KiB cluster, and the next file starts at the next cluster. The tests today mostly place one format on its own or next to tidy data. I want a check, run across every supported format, that each file is cut exactly where its own structure ends, whatever the slack holds, and that the file of another kind in the following cluster is still found.

The suite already checks formats one at a time. The zip tests, for example, check that an unknown record cuts the archive short and that nothing stays pending. What they do not check is the layout a carver meets most often on a used disk: a file, then leftover random bytes up to the cluster boundary, then an unrelated file. A format that ends by length, like PNG's IEND, the gzip trailer or a RIFF size, behaves differently from one that ends by a marker, like JPEG's EOI or PDF's %%EOF. A format that ends by scanning forward could run into the slack, or even into the next file. I want one table-driven test that holds every format to the same standard.

A parameterised test fits better than copying an ad hoc case into each format's section. The helpers already exist: Jpeg, kProgressive, ZipBuilder().Package, Png, Tiff, Psd, PdfUpdate, SqliteTree, the RAR constants, OldBytes, Concat and the Carve wrapper. So each row is a short description, a file and the expected type code. NameFromWhat gives readable test names, and a PrintTo on the row type keeps failure output short instead of dumping bytes.

The layout works like this. Slack is the cluster size minus the file size mod the cluster, reduced mod the cluster again. The second mod matters: a file that fills whole clusters should get no slack, not a full extra cluster. The next file is a GIF, unless the file under test is itself a GIF, in which case it is a 2000-byte JPEG. That way the second find cannot be confused with the first file's type. After the next file I pad with old bytes to its cluster end and then add eight more clusters of old bytes. That gives trailing noise so a carver that reads ahead has something to misread. Each OldBytes call gets a different seed, 11, 12 and 13, so the fillers are not the same bytes.

The assertions come in two parts. First, at least two completed files, and the first must have the right type code and a GetLength(kSector) exactly equal to the file size. It must also report EndEstablished, so a cut that was only guessed fails. Second, I look up the completed file whose firstSector is (file.size() + slack) / kSector, the cluster boundary. It must have the other type and exactly the next file's length. I search with find_if rather than taking index 1, because noise in the old bytes may well yield extra false starts, and the test should not depend on their order.

Some rows are meant to stress particular end rules. These are the JPEG with an EXIF thumbnail and the one with an MPF preview, where an inner EOI must not end the file early. They also include PDF with an incremental update, where the last %%EOF counts, and MP3 with ID3v2 at the front and ID3v1 at the back. BigTIFF sits beside classic TIFF, and RAR4 sits beside RAR5. Docx is a zip with the content-types entry, so it must come out as kTypeDocx and not kTypeZip.

If a row fails, that points at that format's end detection or at finding the GIF or JPEG after it. Fixing it may mean changing the recogniser for that format elsewhere. I should run the whole table and look at each failure before deciding whether a format really needs its own end logic changed.